When I rip a CD to MP3 after a CDDB title lookup, each file ends up tagged with only a title, taken from its file name. The artist, album and track number the lookup found are lost. I want the title, artist, album and track number the lookup provides written into each MP3's tags.

Today InstallMp3Ripping registers a factory that receives only the output path. It builds an AudioTags whose title is FileTitle(path), the file name stem, and passes it to CMp3RipSink::Open. The artist, album and track number are never set. The ripper already has them on each row after LookUpTitles, but the factory signature gives them no way through. Working backwards from the name is lossy as well, because the path was built from CleanName(row.name).

I'll widen CCdRipper::Mp3SinkFactory so it also takes a const AudioTags&. RipSelected will build the tags from the row's name, artist, album and track. The factory here then just forwards them, so the FileNames include goes away. Having the ripper fill the tags keeps the sink free of any knowledge of ripper rows.

Other callers of SetMp3SinkFactory, if any, probably need the new parameter too. A test should look up titles, rip one track to MP3, and read the tags back with ffprobe. It should check that title, artist, album and track all match the lookup's data.